The messages we show mix path styles. Log warnings and errors, the "Replay folders" line, the About box and the folders listing all print paths in the program's internal form, not the way the system writes them, so users cannot copy them or match them to what they see in their file manager. The About box also lists a configured replay folder that does not exist with no hint that it is missing. It also does not say whether AutoSave is on. Every path a user reads should appear in the system's own form, and the About box should show both facts.

Right now each log message in this file joins raw path strings straight into its text. That covers the "name taken, replay moved" warning, the "replay not saved" errors, the library page warning, the in-place filing error, the startup "Папки повторов" line and the "folder not found" warning from FindReplayFolders. Paths are built internally with backslash separators, as the tests' At helper shows (dir + "\\" + relative). So what the user reads is the internal form. AboutText does the same for the served folders, the settings file and the log file.

The project already has platform::ShownPath for display. Until now it only swapped backslashes for forward slashes, and almost nothing called it. I am making it return NativePath, so it produces exactly what the system shows. Then I pass every path through it at the point where text for a human is built. The other way would be to store native paths internally, but then every comparison, map key (settled, filedInPlace) and rename would have to change, and that is much riskier. Converting only at the edge leaves the filing logic alone. For the same reason the folders command, and the Reason text that Run::One gives when no name fits, should go through ShownPath too.

A few details need care. In FileMovedReplay I overwrite kept with its shown form just before the error message. That is fine because the function returns an empty string straight after and never uses kept as a real path again. Where a branch logs an empty target or an empty filed name, I convert only in the branch where the value is actually a path, so an empty string is never handed to ShownPath. In the About box, the existence check must look at the internal path with platform::PathExists, not the shown string. A folder that is missing gets "  (not found)" before its newline. Folders that exist keep the bare newline, so the list format does not change for them.

The About text should also state AutoSave, since the tray can now turn it off. The tray code is changing alongside this to show a greyed icon and a tip while AutoSave is off. The About box should say the same thing in words: "AutoSave is on: each new replay is filed." or "AutoSave is off: new replays are not filed.", with a blank line before Settings. I read AutoSave when the text is built, so a toggle shows up the next time the box opens.

Tests that compare log records exactly now have to expect shown paths. The save-cycle tests get a small LoggedAt helper that wraps At in ShownPath. The loop test for the "Папки повторов" line and the missing-folder warning needs the same update. The missing-folder test should also check that the About box lists the existing folder followed by the missing one with the "(not found)" mark.

There should be a new test that captures AboutText, toggles AutoSave, captures it again, and checks that each sentence appears with a newline on both sides in the matching state. That pins both the wording and that the text follows the live flag. It would be worth a later look for any other user-facing message in the project that still prints a raw path.